Two polling-round tests wait for the fake Modbus peer to receive a certain number of requests by sleeping 1 ms in a loop until a deadline. If the deadline passes, the test carries on silently. The tests should wait without polling and fail clearly, right there, when the requests never arrive.

Today both tests in polling_round spin on peer.Requests().size(), sleeping a millisecond each time, for up to ten seconds. Each call copies the whole request vector under the mutex. When the deadline expires the loop just ends. The first test then trips the ASSERT_EQ with a confusing count mismatch. The second test goes straight on to DeviceIoControl and checks nothing. I want the peer itself to tell me when enough requests have arrived. So I'm adding a condition-variable wait on the peer, notified from HandleRequest after each push into requests_, and wrapping the call in ASSERT_TRUE so a timeout fails the test at the wait.

The wait predicate is requests_.size() >= count, checked under mutex_. That covers requests that are already there before the wait starts, so no notify can be missed. The condition variable is mutable because the wait is const. The notify fires even for stalled clients, and that matters here: the first test waits on a stalled round. I keep the exact-size ASSERT_EQ in the first test because more requests than kStalled would still be a bug. I'm also moving the duplicated SendAll out of the peer and the fuzz scripted peer into a shared header.